The two-week end-to-end test, which checks the report against hours worked out by hand, is harder to read and maintain than it needs to be. It compares each week field by field through its own helper, keeps extra bookkeeping to catch weeks that should not be reported, and corrects expected hours by list position, so "hours[6]" silently depends on the order of the list. It also links the PostgreSQL client just to probe the server. I want the expected weeks keyed by card and week, compared as a whole with readable failure output, and no database-client code in this test.

Right now `Week` carries its own `card` and `first_day` alongside the hours. `Reported()` builds a map keyed by card and first day, and `ExpectHours` walks a vector of expected weeks. For each one it finds the reported entry, asserts it exists, checks `worked`, `lunch` and `breaks` with `EXPECT_NEAR` at 1e-9, compares `leave`, and erases the entry. Whatever is left afterwards becomes an `ADD_FAILURE`, because nobody should be paid for a week they did not work. After the corrections, the test changes `hours[6]` and `hours[8]` by index, and comments have to say which employee each index is. That is the fragility: reorder the initializer and the wrong week gets edited without any complaint.

All of this is a hand-written map comparison. So I'll key the expected data the same way the report is keyed, as a map from the pair of card and first day to `Week`, and compare it to `Reported()` with one `EXPECT_EQ`. The card and first day leave `Week`, since they are now the key. A defaulted `operator==` does the comparison. A `PrintTo` friend makes gtest print worked, lunch, breaks and leave readably instead of as raw bytes. Extra or missing weeks show up as map inequality, so the leftover check goes away on its own. I'll keep its intent as a comment on the expected data noting that 1008 only worked the second week. The corrections become `hours[{1004, kWeekOne}]` and `hours[{1005, kWeekOne}]`, which say what they mean.

The edge case is giving up `EXPECT_NEAR` for exact equality. Every expected value here is a small multiple of a quarter hour: 0.25, 0.5, 4, 8, 16, 16.5. Those are exact in binary, and sums of them stay exact. The one place the report's numbers get added up is lunch and breaks across days, so exact comparison should hold as long as the tool itself produces quarter-hour values. If it ever emits something like a tenth of an hour, this test would need a tolerance again.

`Reported()` gets simpler too. It writes straight into `weeks[{card, first}]`, accumulates lunch and breaks onto that entry, and reads `leave` with a single `get<std::map<std::string, double>>()` instead of looping over `items()`. `Command` stops appending `--db` itself and calls a fixture helper, `RunOnDb`, which adds the test's database to the arguments. Other tests that run commands against the database can share it.

I'm also dropping the block that, under `m_server`, opened a `orvane::pg::Connection`, ran `SHOW server_version` and checked that no `clock.db` file appeared. That's a check on where the fixture puts the database, not on hours, and it is the only reason this file includes the Postgres header. Whether some other test still confirms that the history reaches the server when one is named needs a look, so the coverage isn't lost quietly.

In the fixture, besides `RunOnDb`, I'll lift `Quote` out of the class and pull the popen/fread/pclose loop into a free `Output` function that returns the text and the wait status, with -1 when the command did not start. `Run` then uses `Output` and keeps its own status decoding, including the shell's 128-plus-signal convention. The test itself should pin down that the full reported map equals the hand-worked map before and after the corrections, and that the exceptions list goes from the two known entries to empty.